The test that checks list boxes keep a visible frame on all four sides is heavier than it needs to be. It has a separate scanning helper, a table of named sides, and callers that look up each widget themselves and pass a label. I'd like it trimmed so that each call names only the window and the control's id. It should still check the top, bottom, left and right edges of the IP filter list, port filter list and history table at whatever device pixel ratio the screen uses. A failure should still say which control, which side and which scale.

Right now expectFourSides takes the window, the list widget and a human-readable name, and every caller fetches the widget with byId. It grabs the window, maps the list's rectangle into device pixels by truncating each logical coordinate times the ratio, and builds a small struct array pairing a side name with an edge point and an inward step. For each side it calls darkestAcross. That helper walks from one device pixel outside the edge to ceil(ratio) pixels inside, skipping points outside the image, and returns the darkest grey. The test expects that value to be below 215, since the frame has to be darker than both the 239 window grey and the white interior.

Nothing here is wrong, but it is spread out for what it does. The helper exists only for this one loop, and the side names exist only for the failure message. The per-call lookup and label also repeat at every call site. I want the function to take the window and the control id, call byId itself, and keep the scan inline. I'll use two parallel arrays, one of start points and one of inward steps, walked by side index. The failure message becomes "control <id>, side <n>, scale <ratio>". That is less friendly than "IP filter list top", but the id and index are enough to find the side. It also removes the need for callers to invent names. The QAbstractScrollArea include is no longer needed by anything here, so it goes.

For the device rectangle I'll scale the logical top-left and the bottom-right plus one as QPointF and round with toPoint, then step the far corner back by one pixel. At integer ratios this gives the same pixels as the truncating version. At fractional ratios rounding may land a pixel differently. The scan runs from one pixel outside to ceil(ratio) inside, so the band should still cover the frame line either way. That is worth confirming at a ratio like 1.5 if one is available.

I'm dropping the rect().contains guard. The lists sit inside their dialogs with margin around them, so the pixel one step outside each edge should probably still fall within the grabbed image. If a layout ever put a list flush against the window edge, the read would go out of range rather than being skipped quietly. I accept that for a test and don't want to hide it.

The test body keeps its shape. It shows the options dialog, switches the tab widget to index 1, checks kIpFilterListId and kPortFilterListId, then shows the history dialog and checks kHistoryTableId. What it pins down stays the same: each of the four sides, measured across its middle, has a pixel darker than 215 at the current scale. Only the way the check is written changes.